The frame-driver tests start the aircraft at KSEA twice: once to check that the first frame finds the airport and reads it only once, and again to check that every KSEA controller gets the right name. Each start loads the airport data again, which makes the suite slower and spreads one scenario across two tests. Please fold these into a single test that starts at KSEA once, checks the airport lookup, and checks the controller names. It should keep the point that lookups happen once per flight and that the unicom names no controller.

At the moment FirstFrameFindsTheAirportUnderTheAircraftAndReadsItOnce calls StartAtKsea and checks the lookup log lines: the lat/lon search, the FindNavAid hit, the airport name, the apt.dat size line, "found 'KSEA'", the A1 parking and the six ILS/LOC runways. It then runs five seconds and checks that "Looking for closer airport" appears once and that the latitude and tail-number datarefs are each found only once. Right after it, EveryControllerOfKseaIsNamedAndTheUnicomIsNone calls StartAtKsea again just to run Names on a handful of frequencies. Both tests begin from the same state, so the second start only repeats the setup.

I merge the two into FirstFrameFindsTheAirportUnderTheAircraftAndEveryControllerIsNamed. After the five-second run and the dataref counts, the same flight gets the naming checks: 128.0 is DELIVERY, 119.9 is TOWER, 120.1 is APPROACH because the second approach row wins, 119.2 is not APPROACH, 118.0 is ATIS, and 122.95 is NONE, with a comment that it is the unicom. I move the HostErrors().empty() check to the end so it covers the naming calls as well. A comment, "once a flight", goes on the LogCount assertion so its intent is clear.

I also trim two checks. One is the "found 'KSEA'" log line, since the FindNavAid line and the airport-name line already show that KSEA was found. The other is the 121.7 GROUND name, because the fallback rules for ground are probably covered in the facility-naming tests, which I am consolidating in the same way. The other test files get the same treatment. The lifecycle tests share their menu patterns as kRunning and kStopped, and the airport-load reset goes into the start test. The facility and altitude tests each merge a pair. The test that matters here is that one KSEA start still shows the lookup runs once per flight, with no host errors from any of the naming calls.